When a user saves a converted map under a name in a shared folder everyone may write, such as /tmp, another user may already have left a symbolic link under that name. The save should not follow such a link to the user's own file, and it should not create a new file where the link points. Instead, the window should refuse the save with one error box that names the link and asks for another destination. The user's files must stay untouched, and the window must be ready to convert again. This matters because a name in /tmp belongs to whoever created it first.

The saving code under the window is being reworked. It now opens the destination through a folder descriptor, with O_NOFOLLOW on the files it makes, and it keeps a journal in the state folder. Its own tests check that another user's link in a sticky shared folder is refused, both at the end of the path and at the end of a chain of links, with a message of the form "ファイル「…」を保存できません。" followed by the link sentence. Those tests cover the core function. What is still unpinned is what the user sees. The refusal has to reach the platform as exactly one ErrorBox, built with DescribeFileError on the link path, FileAction::Save and the link sentence as the cause. After it, the form has to be back in the kReadyToConvert state rather than stuck mid-conversion. I should check that DescribeFileError accepts a text cause the way the core code's new Fail overload uses it.

The link has to belong to a user other than the one saving, because the rule allows links that are the user's own or the folder owner's. The test therefore needs root. I add a kOtherUser uid next to the existing kOtherGroup and a PlantLink step that creates the link and lchowns it to that user and group. Like GiveToOtherGroup, it runs through kRootHelper, and the test is skipped when that helper is not available. MakeSharedFolder provides the sticky world-writable folder. The folder is root-owned, so cleanup also goes through the root helper with RemoveAll.

There are two cases, and both matter. In the first, the link points at an existing file of the user's: the bytes must stay "precious". In the second, the link is dangling and points at a name in the user's home folder where nothing exists yet: a follow-and-create would quietly make a new file there, so I check that nothing appears. Both targets are relative, "../home/…", so each case's whole world sits inside one links folder. I take a Snapshot of that folder after planting the link and compare it after the click. That catches a changed target, a created target, a removed or replaced link, and any leftover temporary file beside the link.

Each case gets its own numbered folder so they cannot affect each other. SCOPED_TRACE labels the failures. The source file and the cache folder are shared and set once. The exact text of the message is part of what I pin, since the same wording is used in the core test, and it names the link itself. Here the link is the saved path.